Opening the level / laser plummet screen is held back because the plummet is switched on before the first paint. That switch writes the simulated instrument's state and delays the screen by about half a millisecond. The bubbles should still be live from the first paint. The plummet should come on only once the screen is up and painted, so showing the screen stays fast.

Today LevelLaserPlummetModelC::Start() returns early if it has already started. Otherwise it sets m_bStarted, clears m_bInclinationsValid, subscribes the measurement observer, starts the sensor measurement and finally calls SetLaserPlummetOn(true). The application state calls Start() from prepareShow(), so the plummet write lands before the page paints. I'll split the model so that the reading part can run on its own and leave the plummet as it is. Start() stays for callers that want both: it starts the readings and then switches the plummet on. Both methods keep the m_bStarted guard, so calling them twice is harmless.

prepareShow() will start only the readings. A new afterShow() hook will switch the plummet on, but only if the model isStarted(). PanelStateBaseC will drive that hook from a zero-interval single-shot timer. It starts the timer just before execute() and stops it after. The timer fires only once posted events, the paint among them, have been handled, and only while the state is still running. If the screen is left quickly, the plummet is never switched on, which is right.

The GUI test that checks the plummet is on while the screen is shown now has to wait for it. It should poll for up to 100 ticks before pressing F6, and still assert that the plummet ends up on while the screen is showing.